When a monitored folder cannot be listed (a drive not mounted, a renamed folder, a file or a loop of links in its place), showing its category wipes that folder's pictures from the catalogue and zeroes its summary. When the folder comes back, its pictures are recorded again with new ids and dates of addition. An unreachable folder should instead keep its records and summary, still show its pictures, and be reported as unreachable with the reason. The folders overview should say the same.

Today, when ShowMonitoring finds that a folder section no longer matches what is on disk, it erases the folder and rescans it. A folder that cannot be listed gives an empty listing, so it counts as changed. The rescan then leaves its section empty and WriteSectionSummary rewrites its summary to nothing. The user loses every record of a drive that is merely unplugged. When the drive returns, each picture comes back as new, with a fresh id and date of addition. The fix has to tell "unreachable" apart from "empty" where the folder is listed and compared, so that a folder state of Unchanged, Changed or Unreachable drives the decision. For an unreachable folder I still list its records as recorded but skip the summary rewrite. I record its path together with the reason in a new field on CategoryView, so the panel can show it rather than dropping the folder silently. A folder can also vanish between the comparison and the rescan, so the rescan outcome has to carry the reason as well. FolderRow gets a similar per-folder reason, looked up on disk only when the section names a path.

Tests should pin several things. The section entries and the category summary stay byte-equal. The row count and picture ids stay the same while the folder is away. Exactly one unreachable entry appears, and it starts with the folder path. ListMonitoredFolders flags the folder. Nothing is recorded anew once the folder is back. Each of these should hold for a folder that was renamed away, replaced by a file, and replaced by a loop of links.